The encoding, pinyin and Chinese-conversion rule pages each build the same layout by hand: an options box with its rows, a wrapping note under them, and the box set into the page with the same margins. Keeping three copies in step is error-prone. These pages should share one way of building that layout, so they stay alike and look exactly as they do now.

Today EncodingPage makes a QVBoxLayout on its group with margins 4, 0, 4, 0 and adds the choice row. It then makes a word-wrapping note named "文件名编码说明" and adds it. Last, it wraps the group in an outer QVBoxLayout on the page with the same margins. PinyinPage does the same with two rows (styles, between). ChinesePage does it too, but it keeps the note and also makes it selectable by mouse. So one shared helper in the rule page module fits: it takes the page, the group, a list of row layouts, the note's name and the note's text, and returns the note. An initializer_list of QLayout pointers covers both one row and two rows. Returning the note lets ChinesePage still set its text interaction flags.

Each page then drops its own QVBoxLayout include, since the helper's file needs it instead. The header needs initializer_list and a forward declaration of QLayout. The order inside the box, rows first and then the note, must not change, and neither must the margins or the word wrap. A test should check that each page's group holds its rows and a wrapping note under the expected objectName. It should also check that the Chinese note stays selectable.